When a sign-in fails, the error shown to the user is whatever text the account server put in its reply. That text can be an HTML error page with line breaks, tabs, NUL bytes or invalid UTF-8, which leaves the one-line message garbled or broken. The user should always see a single line of valid text. A field that cleans up to nothing should not count as the message.

Today `_auth_error` walks the keys "msg", "error_description", "error" and "message" in order. It takes the first truthy one, returns a string value as it is, returns the dump of a primitive, and skips nested values. So a 502 body with "\r\n" comes back verbatim, and so do tabs, NUL, DEL and bytes like 0xFF. I want one normalizing step applied to both the string and the dumped primitive. It repairs UTF-8 with `utf8_replace_invalid`, turns each run of control characters (below 0x20, and 0x7F) into one space, and trims. Doing it once at the point of return beats sanitizing at each caller. Dumping with `error_handler_t::replace` keeps a primitive that holds bad UTF-8 from throwing.

The edge cases matter. A value that is truthy but cleans to empty, like "\r\n" or " \n ", has to fall through to the next key, and then to the fallback "Could not reach the account server." A run of controls at the start must not produce a leading space. The nested-object case needs checking in the test, which expects an "error" object to come back as its escaped dump. My reading of the current skip says it would not, so this may turn out to be wrong. The test should pin down the HTML body, "a\tb\0c\x7f", a 0xFF byte, the fall-through and the fallback.